When a plug-in routine's per-repetition copy has to grow for a larger size, its guarded memory is unmapped and mapped again at a new address. A thread the plug-in left running can keep writing to the old address, which the kernel may hand to something else. The copies should never move during a run, so late writes stay where they can be detected.

Right now RunLoop::run gives every non-builtin routine a GuardedArrays built with only the repetition count. GuardedArrays::take maps memory lazily and, whenever a later size needs more words, munmaps the old mapping and mmaps a fresh one. A stray thread that still holds the old pointer then writes into address space the kernel can reuse for anything. Reallocating more carefully would not help, because any move leaves the old address behind. What fixes it is knowing the largest size up front. In run I take the max of sizes_, or 0 if sizes_ is empty, and pass it to the GuardedArrays constructor. The whole range is then reserved PROT_NONE once and take only mprotects more of it as sizes grow.

Edge cases: an empty sizes_ gives largest 0. Shrinking keeps the pages writable and refills them with guard words. take has to throw if asked for a size above largest. Tests should pin down that reserved(r) returns the same range across growing sizes, and that asking for more than largest throws.